A window's procedure is told when the right mouse button is pressed over a list child, but it never hears about the release. Handlers that act on release, such as popping up a context menu the way native lists do, cannot work. The procedure should be told of the press and also of the release that follows it, and should be able to tell the two apart.

Right now `SkinWindow::eventFilter` handles a right button press on a child. For a list, the press first selects the row under the mouse. It then maps the point into client coordinates using `ClientOrigin()`, calls `procedure_->OnChildRightButton`, and consumes the event. The release is not handled at all, so the procedure only ever sees half of the gesture. Rather than add a second virtual, I'll give `OnChildRightButton` a `released` flag. A procedure then handles both phases in one place, and every existing override and call site has to be updated to the new signature.

In the filter, I'll add a `MouseButtonRelease` case. It only acts when the widget is a `WT_LISTBOX` and the button is `Qt::RightButton`, and otherwise breaks out so the release goes through as usual. It maps the position the same way the press does, calls the procedure with `released` true, and returns true. The test should right-click the second row of a listbox. It should check that the current row became 1 and that the procedure got exactly the press and then the release for that control id.